When `indexnow send` is given addresses on more than one host and the run is killed before it finishes, hosts that already answered leave no trace on standard output when it goes to a pipe. Each host's result line should be on the output as soon as that host answers, so a script or log keeps what actually happened.

The send command prints one line per host with the address count, the HTTP status and the reason, such as "1 address", 200 and "Received". When standard output is a pipe rather than a terminal, the stream is probably block-buffered, so those lines stay in the buffer until the process exits normally. A kill, a timeout wrapper or a crash throws them away, even though the requests were sent and answered. I want each line pushed out right after it is written. I could make the whole stream unbuffered at startup, but flushing after each result line is the smaller change. It keeps the buffering that other output still gets. I still need to check whether the error path and the final summary go through the same writer and need the same treatment.

The test should pin this down in a real process. I give two addresses on different hosts, the origin and localhost on the same port, so they become two requests to the one fixture server. The server is set to answer slowly. I wait until the server has received both posts, pause briefly, and then kill the CLI. The first request's line, with a tab-separated "1 address", 200 and "Received", must already be in the captured output. Generous timeouts keep it from flaking on slow machines.